When a host sets a plug-in state whose data ends with the wrapper's trailer marker, we check only that the trailer's stated size fits inside the data. The wrapper then reads whatever value tree sits in that trailer, and it puts no limit on how deeply that tree nests. A crafted state can therefore make the wrapper recurse without bound and bring the host down. Only states carrying trailers the wrapper itself would write should get through.

Today `readableData` accepts data that does not end with the marker. When the marker is there, it reads the trailer size as 8 little-endian bytes just before the marker. It accepts the data whenever `size` covers the marker plus `trailerWords` and the trailer size fits in what remains. The trailer's bytes are never looked at, so any value tree of any depth reaches the wrapper's reader.

I could write a small value-tree parser with a depth limit. But the wrapper only ever writes two things into this trailer. One is nothing. The other is a tree of its own type holding one property, "Bypass", a boolean, with marker 2 for true and 3 for false. Matching exactly those is simpler and leaves nothing to parse. I'll keep one constant byte table for the bypass tree, with the value byte set to 3, and remember where that value byte sits, two bytes from the end. A trailer of size zero passes. Any other trailer must have the table's exact length, a value byte of 2 or 3, and every other byte equal to the table. That means the prefix up to the value position plus the final byte. I'll split the old combined bounds expression into an early `return false`, so the trailer is located only after the bounds hold. It begins at end minus the marker length, minus 8, minus the trailer size.

Tests should accept an empty trailer and a bypass trailer with either value. They should reject a trailer one byte longer or shorter, a different property name, a value marker other than 2 or 3, and a nested tree. Data without the marker must still pass. How callers react to a false result probably needs a look too.